Text the host takes from the message catalogs, such as the placeholders of its date layout, has to follow the catalogs whenever they change. Today that is done by comparing a change counter kept in the catalog store, with the locale's pieces reached through a separate settings-text layer. When a catalog is loaded into memory, memory catalogs are cleared, or catalog files are reloaded, the host's locale should come out matching the new catalogs. Message lookups should use that same locale's language, so that messages and locale-derived text always agree.

Right now `VOKMsgCatalog::BuildMessage` asks `vok::CatalogStore::Instance().Find` for the catalog in `vok::LanguageNow()`, which comes from the HostSettingsText layer. It falls back to the default text when the catalog or key is missing, and substitutes parameters only when the entry holds a '%'. The three mutators, `LoadFromMemory`, `ClearMemoryCatalogs` and `ReloadFiles`, only touch the store. Anything derived from catalog texts has to notice changes itself through `CatalogStore::Generation()`, a counter that those three calls bump.

I want one owner for the locale: `VOKHostSettings`, with `vok::CurrentLocale()` giving its language and names. Invalidation should be pushed rather than polled. Each mutator updates the store first and then asks `VOKHostSettings` to remake the locale. That way the rebuild sees the new contents, and nothing else needs the generation counter, so the counter and `Generation()` can go from `CatalogStore`. The date formatter elsewhere already reads month and weekday names from `CurrentLocale().names` once per call instead of looking them up per code.

Building the locale needs catalog texts, such as the date layout's placeholders. If lookup always read the current locale's language, building that locale would call back into the thing being built. So I split the lookup into a plain function in `vok` that takes catalog, key and language explicitly and does the same find, default and substitution work. `BuildMessage` becomes a thin wrapper that passes `CurrentLocale().language`, and the settings code can probably call the plain function with the language it is assembling. Its behaviour must match the old body: an absent catalog or key returns `defaultText`, and an entry without '%' is returned unchanged.

Some edge cases need care. `ReloadFiles` only forgets parsed files, so the remake will probably reparse them lazily through `Find`. `ClearMemoryCatalogs` should drop the locale back to file or built-in texts. I still need to check that remaking during static initialisation, or from a load made before any locale exists, behaves. I also need to check whether other users of `LanguageNow()` or HostSettingsText remain and must move to `CurrentLocale()`. Tests should pin down several things: after loading a memory catalog that changes a date layout placeholder, the locale reflects it without any other call; clearing memory catalogs and reloading files bring it back; `BuildMessage` follows the current locale's language; and missing catalogs or keys still yield the default text.